Several test files each carry their own copy of helpers that wait for a condition with a timeout and capture what a shell command prints. The copies have drifted: the poll interval differs, and so does which line endings get trimmed. The tests should share one consistent version of each from the common test support code.

Right now the start-window test has FirstLine and WaitFor. The end-to-end test has its own WaitFor, which polls every 100 ms through Clock, and an Output that strips only trailing '\n'. The window-size test hand-rolls popen loops in WindowName and for the geometry check. The copies behave differently. WindowName drops a single newline, Output keeps a trailing '\r', and FirstLine reads just one fgets chunk. I'll put CommandOutput and WaitUntil next to Run and Xdotool in the shared support file and declare them in its header. CommandOutput reads everything and trims any run of trailing '\n' or '\r'. WaitUntil sleeps 50 ms between checks, so the end-to-end polling gets faster. The name WaitUntil fits beside PollUntil. The header comment should say that, unlike PollUntil, it does not pump this process's window, because it is for the game running as a separate program.

Each caller then switches over. FirstLine becomes a substring of CommandOutput up to the first newline. That also fixes a line longer than 255 bytes, which the single fgets used to cut off. The geometry test loses its ASSERT_NE on popen. If popen fails, CommandOutput returns empty and the find check fails with the text shown, which is acceptable. The existing tests cover this. Window titles, the geometry string and process exit should behave as before, apart from which trailing line ends are trimmed and the poll interval.